On the tablet round screen, a pair whose players have not been named yet still appears with made-up labels, such as "paire 2 : E5 - W5". That looks like real names and confuses the players at the table. An unnamed pair should appear only as "paire 2" until its players are actually entered. Pairs that do have names should keep showing them as they do now.

In the bye-table test, the second round screen shows the E/W opponents as "paire 2 : E5 - W5". The N/S side shows the name typed at the table, "<b>N3</b>". The E5 and W5 labels are probably built from the seat letter plus a number, so they turn up even though nobody ever named those players. I want the name suffix to appear only when the pair really has names, and otherwise just "paire 2". I'll update the bye-table expectation to "E/Wpaire 2" directly followed by "Donnes". The N/S part with the typed name stays as it is, which pins down that genuine names still come through.

I suspect the placeholders come from a name lookup that falls back to something invented when it finds nothing. Changing that fallback may also change when the player roster gets read, possibly loading it on demand. The three-table phone test depends on JOUEURS.TXT supplying the real names "DUPONT"… through "MOREL". So it now calls LoadPlayers right after setting PlayersFileName, because it must not rely on the roster being read by chance. I still need to check any other callers that read player names, to see whether they expect the roster to be loaded already. Tests should cover both cases: pairs named from the file and pairs with no names.